In the firmware emulator's command handlers, every command that one or more adapter generations lack opens with the same four lines: test the generation, fail the command with kStatusNotSupported, return. This is copied across about a dozen handlers, including function reset, capability check, profile config, interrupts, logical link, die temperature, UE recovery, pport stats, the Pivard filter commands, the Veskarn interface filters and the non-extended MCC create. The boilerplate hides what each handler does and makes the generation gating harder to audit. Each handler should state its gate in one line. Behaviour must stay exactly the same.

Right now each handler whose command only some generations support writes out the guard by hand. It tests something like isPivard(fw), !isPivard(fw), fw.gen() == Gen::KS2 or fw.gen() != Gen::Veskarn, calls c.fail(kStatusNotSupported) and returns. The copies are all the same except for the condition. In hGetProfileConfig the copy also carries a comment that old firmware makes the driver fall back to 1/81, and that comment is worth keeping. Because of the repetition, what actually differs between handlers, namely which generations lack the command, sits in the same visual weight as the four-line block around it.

The file already has small guard helpers with the same shape. version(Cmd&, initializer_list) and, probably, need and domainOk fail the command themselves and return a bool, so a handler can write "if (!need(c, 8)) return;". A matching helper for the not-supported case fits that idiom. I'll write unsupported(Cmd& c, bool lacking). When lacking is true it fails with kStatusNotSupported, and it returns lacking. I considered passing a set of generations, or the Engine plus a predicate. But the conditions vary: some name a generation to exclude, some name the only one allowed, and some reuse isPivard. A plain bool keeps each call site readable and adds no new abstraction. The helper's polarity is the reverse of version's: it returns true when the handler must stop. The name says that, and it reads naturally in "if (unsupported(...)) return;".

The helper has to be defined before its first use in hResetFunction, so it goes next to version, above isKs and isPivard. That works because callers evaluate the predicate themselves and pass in the result. Conditions that are negated, such as hIfQueueFilterAdd and hGetPportStats, which exist only on Pivard, and hManageIfaceFilters, which exists only on Veskarn, must keep the negation inside the argument. Flipping any of them would wrongly open or close a command for three generations. In mccCreate the guard sits in the non-extended branch, and only that branch must change. The extended path stays ungated. The order of checks also stays the same: the generation gate still comes before version, need and domainOk. A generation that lacks the command therefore still answers not-supported, not illegal-field, even when the payload is short.

hGetProfileConfig keeps its fallback comment on the new single line. Handlers that reject for other reasons, such as hUeRecovery's illegal-field check, are left as they are. The helper only covers the generation gate.

The test fixtures are being reworked too. kAllGens and genParamName move into the rig header, and the repeated rig bring-up into a shared GenRigTest there. That doesn't touch this file, but it means the per-generation suites all run across KS2, KS3, Pivard and Veskarn. Those suites are the natural guard against regressions here.

Since behaviour must be unchanged, the tests should pin down, for each gated command, that a lacking generation gets kStatusNotSupported and a supporting generation gets past the gate. That means covering KS2 with profile config, logical link and die temperature, and Pivard with function reset, capability check, interrupts, UE recovery and non-extended MCC create. The inverted gates need checking both ways: pport stats and interface queue filter add on Pivard versus the others, and interface filters on Veskarn versus the others. Checking the status code and that no response payload is written would catch a wrongly flipped condition.